Several tests open a raw loopback TCP connection with their own copy of the same socket setup code, and only the shared raw-send helper hides it. I want one shared way for tests to open a loopback connection to the server's port, so the duplicates go away.

Right now the framing test that dribbles a request byte by byte and the load test that parks stalled devices each build a sockaddr_in by hand, using htonl(INADDR_LOOPBACK), and assert that ::connect returns 0. The shared helper sendRaw does the same work with inet_pton on "127.0.0.1", sets a 10-second SO_RCVTIMEO, and closes the fd when connect fails. These are three copies of one piece of logic. I'll pull the socket-and-connect part out of sendRaw into connectLoopback(port). It returns the fd, or -1 after closing the socket when connect fails. sendRaw then calls it and sets its timeout only once it has a good fd.

I keep the receive timeout out of the new helper. The load test holds sockets open and idle on purpose, and the byte-by-byte test has its own reading pattern, so a timeout there could change what those tests do. The tests switch from ASSERT_EQ on connect to ASSERT_GE(fd, 0). That way a failed connect still stops the test, and the fd gets closed inside the helper. The load test file no longer needs netinet/in.h. The header that declares sendRaw probably needs the new declaration too, and that still needs a check. No new test is needed, since the existing tests cover the change once they go through the helper.